The test of integer getters in the INI reader spells its input table as thirteen lines of C string literals. Two of those lines are long runs of nines that are hard to check by eye, and the loop builds its strings with awkward std::string wrapping. The table should be compact and easy to audit. Coverage must stay the same: the same inputs and expected results, checked for both getint and getstring.

Right now the test keeps thirteen inputs in a const char* array. Each sits on its own line, including "99999999999999999999999" and its negative twin. I can't tell by looking whether those are really 23 nines. The loop wraps the prefix in std::string so it can concatenate, and it passes values[i] straight to EXPECT_STREQ. I want a std::string table. One named string, nines, built as 23 copies of '9', makes the overflow length explicit. The negative case then becomes "-" + nines instead of a second hand-typed literal. With std::string elements, the config line concatenates directly from the "[main]\nport = " literal.

The one catch is EXPECT_STREQ. It compares C strings, and the i == 7 branch yields "", so the other branch must be values[i].c_str() for the ternary to yield a C string. The wants array and the indices stay as they are. Index 7 is still the quoted empty value, and std::size still works on the array. The test should keep pinning down decimal, hex, octal and signs, trailing junk, non-numbers, and clamping to INT_MAX and INT_MIN at and beyond 32 bits. The string value should still read back unchanged.